Downloading a hex image to the device does not check afterwards that the device actually holds what was sent. Download should verify the written data by default, with a `--no-verify` option for callers who want the old single-pass behaviour. Existing tests that depend on the exact download output need to keep passing.

I am making download verify the written image by default, probably by reading it back over the wire and comparing. That extra pass changes what a download run produces: more traffic goes into a `--trace` file, and it probably adds steps or result lines to the JSON output. The test TraceFileThatFillsUpFailsTheRunAfterItsResult uses `ulimit -f 4` to stand in for a full disk. It expects exit code 74, the "writing trace file '...' failed" message on stderr, and a particular set of JSON lines, with the download result coming before the failure.

That test is about how a trace write failure is reported, not about verification. So I pass `--no-verify` there rather than rewrite its expectations around the new read-back. This keeps the run short and the output stable, and the exit code and message it pins stay the same. Other download tests that inspect exact output or wire traffic probably need the same look. Verification itself needs its own tests covering a match, a mismatch and the opt-out.